The engine's thrust-rating tables can disagree with one another. At some pressure altitudes and air temperatures, a lower rating reads a higher N1 than the rating above it. Maximum continuous can exceed go-around or take-off, climb can exceed continuous, and cruise can exceed climb. The anti-ice variants have the same problem. A crew expects take-off ≥ go-around ≥ continuous ≥ climb ≥ cruise everywhere, so an inverted target N1 looks wrong on the gauges. That order should hold at every altitude and temperature the tables serve, including between grid points and beyond the axes. It also needs a test that keeps it that way.

Each table is built from a schedule and scaled so that it passes through its own example point. For example, climb is fixed at ISA deviation 0 and 25000 ft to 90.4, and cruise at 35000 ft to 90.5. Each of these points is sensible on its own, but nothing ties one table to another. `climbSchedule` rises only 0.35 per 1000 ft of corrected N1. So a table anchored high up reads too much lower down, and the climb, cruise and continuous lines cross. `takeoffSchedule` above 10000 ft climbs only 0.3 per 1000 ft. It also lets the fall above the corner reach 0.4 per degree, so hot take-off can drop under continuous at altitude.

I want to fix the shapes first and then enforce the order. I will steepen the climb slope to 0.6 and the high-altitude take-off slope to 0.6. I will also cap `fallPerDegree` at 0.15, so the curves run roughly parallel instead of crossing. Tuning alone will not be watertight at every cell, though. So I will add a `limitBy` step in the `ThrustTables` constructor that lowers each cell of a table to its ceiling table. The chain is go-around under take-off, and continuous under take-off and all go-arounds. Climb sits under continuous and cruise under climb, with the anti-ice tables handled the same way. Continuous, climb and cruise are indexed by ISA deviation, while take-off and go-around use temperature. Where the grids differ, the limit needs a margin for interpolation. The edge rows and columns also have to respect what clamped lookups beyond the axes will read. Go-around tables stop at 10000 ft, so above that they impose nothing.

Several edge cases matter. Below the first altitude row (−1000 ft) and outside the deviation range, lookups clamp, so the first row and the end columns decide those readings. The anti-ice tables only make sense at cold temperatures, so I limit that check to SAT ≤ 10 °C. For continuous anti-ice, the relevant figure is the larger of the 100 and 200 kt tables. It has to stay under the lowest anti-ice go-around, or under anti-ice take-off above 10000 ft.

The test walks altitude from −1000 to 39000 ft in 250 ft steps and ISA deviation from −75 to +45 in 1° steps. It derives SAT from a local standard atmosphere with a −56.5 °C floor. It looks up take-off and go-around by SAT and continuous, climb and cruise by deviation, and asserts each reading is ≥ the next. Off-grid steps matter because an order that holds only at the nodes is not enough.